TriggerSenderEngine creates its "in" and "out" valves without keeping any reference to them. Later it finds them again by comparing valve names, by calling isOutlet(), or by asking outlet("out"). Renaming a valve, or adding another outlet, would quietly break which valve gets cells and which one counts as the returning text. The engine should hold its own valves and knobs directly, identify them by identity and not by name, and release them cleanly when it is removed, the same way the other engines are being brought into line.

Right now the constructor calls new Inlet and new Outlet and throws the results away. createCells then checks objectName() against "out", and cellReceived treats any outlet as a returned text. For inputs it drains whatever valve arrived and fetches the outlet by name each time. The knobs delay and dumpAge are already members, but connect is given them straight. That fits a raw pointer, not the smart-pointer members the sibling engines now use, which need .data(). So I'll keep in and out as members. createCells will compare against out.data(), and cellReceived will return early when the valve is out and otherwise drain in directly. That removes the string lookup from a hot path. Sending the frame back goes through in->send.

Holding the valves by name-free members means the engine now owns references that could keep them, or itself, alive in a cycle. So I'm adding a remove() override that calls Engine::remove() and then resets in, out, delay and dumpAge. This matches PoseInterpolatorEngine and OrvantoViewerEngine. The resets come after Engine::remove() so the base teardown still sees the valves. A local Ptr<Engine> guard to this keeps the engine alive for the whole of remove(), since dropping the last valve or knob reference might otherwise destroy it mid-call. I'll need to check that the header declares remove() as virtual in Engine and that the member types are Ptr-like, with data() and reset().

One edge case: cellReceived on in now ignores the valve argument and drains in. That is equivalent as long as only those two valves exist. A test should check that cells created on "in" get no text records, that a returned text on out does not consume frames, and that removing the engine releases the valves without a crash.